Sorting a file that starts with a byte-order mark, or that is UTF-16, or that is in a code page the job names, gives broken output today. The mark is lost or sorted as text, and UTF-16 lines come out mangled. Output should keep the file's own form and mark, and lines should be formatted by the page's characters.

The output writer in this header takes an OutputSettings with the line handling, duplicate dropping, batch size and thread count, and it formats batches of records as plain bytes. The engine is starting to learn each file's form and mark from the reader, and the job's code page. Once the reader decodes UTF-16 to UTF-8, the records the writer formats are UTF-8. Without more information the writer would write them out as UTF-8 and give a file in a different form from its input. So I am adding a TextForm, defaulting to Bytes, and a pointer to a CodePage to the settings. The engine's outputSettings fills both in.

The conversion happens on whichever thread writes the batch, so that thread needs its own buffer: converted_, next to lastWritten_. I prefer this to converting in each formatting worker, because the duplicate comparison against lastWritten_ should probably still work on the formatted text before conversion. Header lines go through the same code-page formatting and WriteInForm calls, and the mark is written first. A test should pin down three things. A UTF-16 file keeps its mark and its form after sorting. A plain file comes out byte for byte as before. Duplicate deletion still drops equal lines in UTF-16 output.